A control's look can't be given, replaced or cleared an extra image today. Callers need one entry point that sets or clears that image on a given look. It should report when there was nothing to clear or no such look, and repaint only when the look is the one on show.

A control already exposes per-look region setters such as SetLookRegion and ClearLookRegion on LControl, but nothing for an extra bitmap on a look. I'm declaring SetLookImage next to them, taking the bitmap, a resize type, the look index and a replace flag. It follows the same int32_t result style: a null bitmap clears the image, clearing an image that isn't there returns 1, and a missing look returns E_FAIL. That keeps "nothing to do" apart from "no such look" rather than folding both into one failure. LBitmap only needs a forward declaration in the header. Repainting is tied to the shown look, the same way ShowLook affects drawing, so a hidden look's image changes don't invalidate anything.

The test extends LookWeightsShowLooksAndChangesRepaint at the point where no look is shown (GetShownLookIndex is -1). It checks three things. Clearing look 1, which has no image, returns 1. That call leaves mWindow->TakeInvalidated() empty. Clearing look 0 returns E_FAIL, because the fixture's look 0 is empty. A follow-up worth adding is setting an image on the shown look and checking that it invalidates.